Opening a path for reading or for writing rejects folders, but a FIFO or device named like a movie is accepted. Opening a FIFO can hang while it waits for a writer. Only regular files should open, and anything else should fail at once.

Today OpenWith calls ::open with the caller's flags plus O_CLOEXEC, retrying on EINTR. It then runs fstat and turns away only directories, since opening a folder for reading succeeds on Linux. Two problems follow. First, a FIFO is accepted as if it were a file. Second, and worse, a blocking open on a FIFO waits for the other end, so the check after open never gets to run. Testing the path with stat before the open would still leave the open free to block. So I add O_NONBLOCK to the open itself. I then require S_ISREG instead of only rejecting S_ISDIR. Once the file passes, I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL, so later reads and writes behave as before.

I wrap the descriptor in a File right after open, so every early return closes it and the manual ::close goes away. A failure in either fcntl call also returns nullopt. The test should make a FIFO with mkfifo and check that both OpenForReading and CreateOrReplace return empty without hanging. The existing checks for a missing path and for a folder should still pass.